The benchmark programs each hand-roll their own command-line parsing and each build their own "many small TIMs" test file with a copy-pasted loop. Because of this, the programs disagree about what counts as a bad argument, about how `--help` behaves, and about which values are accepted. For example, the disc benchmark takes any `--mb` string through `strtol`. The image-list benchmark should parse `--images` the way the other benchmarks parse their options, with a sane upper bound. Its test file should be built by the same shared helper that the other benchmarks use.

Right now, `main` in the image-list bench walks `argv` itself. It answers `--help` by printing `kUsage`, takes `--images N` only when `atoi` gives a positive value, and otherwise prints "unknown argument" and returns 2. It has no upper limit, so a huge N quietly tries to build an enormous buffer. Right after that it fills `bytes` with a loop of `MakeTim(2, 8, 8, 1, i + 1)` followed by five 0xEE filler bytes. The windows bench has the same loop with `kWindows`.

I'm moving every benchmark onto the shared `bench::Args` from `bench_args.h`. The disc bench moves at the same time. Here `--images` is declared with its metavariable and help text, and `OptionNumber("--images", 50000, 1, 1000000)` keeps the 50000 default while bounding the value. A shared parser is better than tightening each hand loop, because the loops have already drifted apart. I still need to check what `Args` does on a missing value or an out-of-range number. Probably it refuses with a usage message and a non-zero exit, but I can't assume it keeps the old exit code of 2. The file-building loop moves into `vorel::samples::ManySmallTims(count)`, declared next to `MakeTim` with a comment. It keeps the same flag, size, seed and filler, so the bytes written to MANY.BIN stay identical.

A test should pin down a few things. `ManySmallTims(n)` should equal n concatenated `MakeTim` outputs, each followed by five 0xEE bytes. Zero should give an empty vector. `--images 0` and values above 1000000 should be rejected. `--help` should still print usage.